The line scan reads the TIMEOUT setting as a deliberate choice even when it is only the default value the program writes into default.ini. That default then shapes how long each probe waits. The scan should honour only a timeout the user actually set, either a changed setting or the command-line timeout. The window and the command line should agree on this.

Today the scan request is built from the stored connection settings, and settings.timeout is close to always 300. The window writes that value into default.ini, and it is the fallback when the file holds none. So the scan cannot tell a real user choice apart from the default, and the default ends up bounding the probe wait. I want one place that decides this: a function in ScanCatalogue that takes the settings and an optional command-line timeout. It returns the command-line value when there is one. Otherwise it returns 0 if settings.timeout equals the default, and the stored value if not. For the comparison to mean anything, the default must be one shared constant, Cconfigurationcontroller::DefaultTimeoutMs. The file holding the connection defaults must use it instead of its own literal 300.

Callers then pass the result as the request's userTimeoutMs. TFrameSearch passes std::nullopt, and the scan command probably passes its --timeout. An edge case: a user who deliberately sets exactly 300 is treated as having set nothing, and I accept that. A test should pin down four cases: the default with no override gives 0, an override always wins, a changed stored value counts, and an override beats a changed stored value.